The main window has to tell a running patch apply that the user is quitting, and that can happen from any thread. Today the quit signal lives inside the workflow object, so the window must reach that object first. The signal should be reachable without it.

Right now `quitRequested` is a `std::atomic<bool>` member of `Workflow`. `ApplyUpdateState::enter` resets it, and `applyPatch` passes its address to `applyPatchStreaming`, which stops at its next piece once the flag is set. Whoever sets it, probably the main window's quit handling, has to get hold of the `Workflow` instance. That couples the window to the workflow's object and lifetime for what is only a process-wide "user is quitting" signal. I will turn it into a free accessor that returns a function-local static atomic. The initialisation is thread-safe, so any thread can touch it without first finding a `Workflow`.

Because the flag now outlives any single `Workflow`, a quit left set from an earlier run would linger. The reset when an apply step begins still covers that. Every other place that uses `workflow.quitRequested`, especially the main window's setter, needs a look and must switch to the accessor. A test should check two things: setting the flag from another thread makes the streaming applier stop, and entering the apply state clears it.